The main window's Edit menu Undo and Redo items only act on text documents. When a spreadsheet window is active they do nothing, even though changes to sheets (such as reordering or renaming them) should be undoable. Undo and Redo should also work for spreadsheets.

Today Annuler1Click and Retablir1Click in TMainForm ask reach<TexteCommands>(TextBit) for the active window. They call Annule or Retablit only when that window is a text document, so a spreadsheet window falls through silently. The spreadsheet side needs its own Annule and Retablit. These are virtual no-op defaults on TableurCommands, overridden in TTableur to run F1Book1->EditUndo or EditRedo and then refresh the selection display.

In the main form I mean to follow the pattern the other edit items probably use. I ask reached(TextBit | SheetBit) once for the active window, then try as<TexteCommands> first and as<TableurCommands> second, rather than calling reach twice with different bits. A window that is neither kind is left alone. A test should check that the sheet dialog's moves and renames undo as a single step. It should also check that a tab drag undoes and redoes, with the formulas and the shown sheet following along.